Starting a tree copy now means resetting the shared copy state and clearing the abort switch inline inside CopyFileTree. Other entry points that start a tree copy would have to repeat those steps. The start of a copy should be one shared step, so every caller begins with fresh figures and no leftover abort.

Right now CopyFileTree does the setup itself. It assigns a default-constructed detail::TreeCopyState to tree_copy, stores the feedback callback and the copy_attribs flag, and calls detail::ClearAbortSwitch. That sequence belongs with the tree-copy internals next to tree_copy, ForwardTreeBlock and ReportTreeProblem, not in the public function. I want it as a single detail function declared in the internal tree-copy header and defined in this file beside tree_copy. A second caller then can't forget to clear the abort switch or carry over counts from an earlier copy. CopyFileTree will call it and then go on with the slash handling and the src == dst check as before. This file also needs the internal copyfile header, which the tree-copy code probably depends on.

The order stays the same: reset the state, then set the fields, then clear abort. A test should start a copy right after an aborted one and check that it runs to completion. It should also check that the feedback figures start from zero.